Two computers can move two folders into each other at nearly the same time. One moves P into Q while the other, which has not yet heard of that move, moves Q into P or into a folder below P. The service accepts whichever move arrives first. The second side is refused because its target folder is no longer where it was, and today that side never settles cleanly. Both computers should end with the tree the service took, with every file present, and with no leftover rows, pending removals, folders or trash from the refused move.

When a move gets a refusal it doesn't otherwise handle, moveStep falls through to refusal(ret, o, n, wo, push, removelist_). For error 40403, where the service no longer has the folder the item was moved into, none of the existing outcomes fit this case. Waiting for the target to come back does nothing, because the other computer's move has already taken it. Making the target folder again here would keep both moves and put the tree on the service twice. I still need to check exactly what refusal does with 40403, but either of those paths breaks the case of folders moved into each other.

Locally, the second computer has Q inside P (or P/sub) on disk. The service has P inside Q. The fix I want is to undo the local move: put the item back at its old place and let the first computer's move reach it there through the normal download path. I'll add this as movedBack(o, n, parent) and call it only when ret.error is 40403. It has to bail out, returning false so refusal still runs, in these cases: parent is empty; something already sits at the old path; the old path's parent directory is gone; or the parent's db row is not a synced folder. That last check makes sure this computer really did know the target on the service, so the refusal means someone else took it away. The move back uses moveNoReplace so it never overwrites anything. Then I log it with a new message, kMoveBack, rescan the old place if it is a directory so anything held back during the move is judged there, and set bSyncnow_.

Edge cases. The target can be P itself or a folder below it, as in P3/sub. Either of the two clients can be the one whose move lands first. The old parent directory might itself have moved on disk by then, which is why I check that it still is a directory. Files inside the moved folder have to follow the folder, not be treated as deleted. Otherwise the trash gets them, or the removelist keeps entries for paths that no longer exist.

For the test I need one client's passes to wait while its watcher keeps running. The existing ADeletionMeetingAMoveOfItsFolderFollowsTheMove test already does this with a local Unhold struct. I'll pull that out into a shared, non-copyable HeldPasses guard that calls hold(true) when it is created and hold(false) when it is destroyed (if sync still exists), and use it in both tests.

The new test, CrossingFolderMovesEndWithTheMoveTheServiceTook, sets up three pairs: A first with P1/Q1, B first with P2/Q2, and A first with Q3 moved into P3/sub. Each pair has files in P, in P/sub and in Q, and the test converges once before the moves. For each case it holds the second client and renames P into Q on the first. It pumps until the service shows Q/P and no P. Then it renames Q into the target on the second and waits until a MOVE request logged after that sequence number has a status.

At that point the service must still have Q/P. After releasing the hold, every path under P is expected under Q, and both clients must converge to that tree. Neither client's syncdb may keep a row for P, P/p.txt, into/Q or into/Q/q.txt. Each client's removelist must be empty, and nothing may be trashed.